Today a misspelled old-style switch such as "/sync extra" or "/dbmerge t tpl" silently starts the interactive window. A script that meant an unattended run then hangs on a window waiting for a person. Those forms, and any wrong argument count for either spelling of the switches, should be usage errors. Likewise, a run ended by Ctrl+C or SIGTERM currently exits as if it succeeded. It should report failure (status 1) so callers can tell it was cut short.

Right now ParseGuiCommandLine accepts "/dbmerge" or "--dbmerge" only with exactly five arguments, and "/sync" or "--sync" only with two. Any other count falls through. For the "--" spellings, the later branches turn that into a usage error. For the "/" spellings, the startsWith("--") check returns the default, so the window starts. The header comment even calls this intended. I'll treat both spellings the same: once the first argument names the switch in either form and in any case, the argument count decides between the mode and an Error, and the error text echoes the switch as typed. A small helper for the "/" or "--" match keeps that in one place. Other first arguments that don't start with "--" still open the window. The parser tests need "/sync extra", "/dbmerge t tpl" and an over-long "/DBMERGE" line to expect Usage, and the header comment needs the new rule.

On the quit side, the window test currently expects GUI_OK whichever answer the save prompt gets. The wanted rule is narrower. If the person cancels, the quit request is dropped, the window stays open and closes later as usual, so the status is GUI_OK. If the quit is granted, the session was ended by the signal, so Run should return GUI_FAILED. The test should pin both branches, plus the single "Do you want to save your changes?" prompt. The usage text should also document Ctrl+C/SIGTERM and the exit codes.